When the server reaches max_connections it closes every new connection it accepts. A few idle or slow-trickling clients can therefore hold all the slots and lock everyone else out for as long as their time limit runs. At the limit, the server should free a slot by dropping the connection that has spent the longest still sending its request. Connections that are being served or receiving their reply must never be cut. Log warnings at the limit should stay rate-limited.

Today `admit` checks `open_ >= max_connections_`, closes the new descriptor, and logs at most once a second. That keeps the old holders and refuses the newcomer, which is the wrong choice when the holders are only trickling bytes. I want to evict the connection that has been in the arriving phase the longest. To find it in constant time I need a FIFO of connections that are still reading their request. The front end already keeps one intrusive doubly linked list, for paused connections, using `paused`, `paused_prev`, `paused_next`, head/tail/count fields and `unlink_paused`. A second list written the same way would duplicate that bookkeeping.

So I am pulling the links into a `ListLinks` struct (prev, next, linked). `ConnectionList`, templated on a pointer to the `ListLinks` member, gives `push_back`, a `remove` that does nothing when the connection is not linked, `contains`, `front` and `size`. The `paused` flag becomes `paused.linked`, and `arriving` is a new member. Because `remove` tolerates an unlinked connection, callers can remove without checking first. Nothing is allocated, so adding to the list cannot fail at accept time.

On the front-end side, `admit` pushes each connection onto `arriving_`. Every place a connection stops arriving has to remove it: `request_complete`, `refuse_unauthorized` and `refuse_too_large`. Close paths probably need the same treatment, which still needs a look, so that no freed connection stays linked. `make_room` closes the front entry with a client_error outcome and falls back to refusing when the list is empty. Tests should cover three things. First, at the limit the oldest arriving connection is closed and the new one is admitted. Second, connections in writing or being served are never chosen. Third, a paused connection that gets evicted also leaves the paused list.